Two places in the core library turn a number into its shortest round-trip decimal text by separate means. The float JSON writer takes apart a scientific-notation string by hand, and the message helper for doubles relies on fixed-notation formatting. They can drift apart, and infinities and NaN in messages come out in whatever form the formatter gives. I want one shared way to get the digits and lay them out plainly, so written floats and error messages agree. Non-finite doubles in messages should read "NaN", "inf" or "-inf". Float output must not change.

Today `write_f32` calls `std::to_chars` in scientific format, strips the sign and the decimal point to get a digit string, and parses the exponent back with `from_chars`. When the exponent is in [-5, 16) it builds a plain decimal by hand. That plain form has a "0." prefix with padding zeros for negative exponents, trailing zeros plus ".0" when the digits do not reach past the point, and otherwise a point inserted inside the digits. Outside that range it writes the first digit, an optional point and the remaining digits, then "e" and the exponent, with no "+" and no leading zeros. The JSON reader's `describe_double` separately uses fixed-notation `to_chars` and appends ".0" when there is no point. Its only handling of non-finite values is to skip the ".0" suffix for them.

I will move the digit extraction and the plain layout into a small internal header, `decimal.hpp`, in a `detail` namespace. It holds a decimal with its sign, digits and exponent, a shortest-digits function that works for both float and double, and a plain layout function. `write_f32` keeps its own exponent branch, since only it ever writes exponents, and calls the plain layout inside the range. `describe_double` always uses the plain layout and names non-finite values explicitly before that. I prefer this to keeping the fixed-notation path in the reader, because then both places derive digits the same way. Placing the ".0" rule in one spot also stops it from diverging.

Tests should pin the float output at the range edges: an exponent of -5 stays plain and -6 switches to exponent form, and 15 stays plain while 16 switches. They should also cover whole numbers gaining ".0", negative values, and digits split around the point. For messages, 1e20 should read 100000000000000000000.0, and NaN, inf and -inf should read as named. Callers that get their text from `describe_number`, including the new `describe_value` used by the memory-action error, probably need a check too.